Listing the cameras whose cards are mounted can stall indefinitely. If a card's reader fails or its file system driver stops, looking into that card never returns, and the command line or the window waits with it. Such a card should instead be reported promptly as not answering, while the other cameras are still listed. A file system mounted at several places should also be listed once, not once per mount.

Today mountedCameras walks the mount table. For every file system that mayHoldACamera, and that no later mount hides, it calls cameraFileIn on the folder. If one open or read never returns, the whole search hangs. There is no timeout I can put on those calls, so I will run each look on a thread of its own and start them all at once. Each look gets a deadline, by default two seconds (kCardAnswerLimit). findMountedCameras returns a CameraSearch that holds both the cameras found and the file systems that did not answer in time. mountedCameras stays as a thin wrapper so existing callers keep working.

A look that hangs cannot be killed, so its detached thread has to be kept. It goes in a map keyed by folder, so the next search reuses that look instead of piling up another stuck thread, and reports the card at once. Once that look has finished, it is dropped and the folder is looked at afresh. If no thread can be created, the card also counts as not answering.

To list a file system only once, I record st_dev and st_ino from the fstat in readSmallFile. Any later entry with the same file is skipped, which keeps the first mount point in mount-table order. The limit and the table parameters make this testable with a table that names one folder under two different paths. The command line should print a warning for each card that did not answer. The window's monitor should run the search off the GUI thread.